Text operators do not yet produce glyphs. Selecting a font only records its resource name and dictionary, so text showing cannot decode character codes or place glyphs. The selected font should be loaded when it is chosen, and a font shared across pages should be parsed only once.

Today FontSelection holds only the resource name and the pdf::Object entry. Its comment says the font program is loaded from `entry` later, when text is shown. Show_text can therefore only move font-independent state. To emit one Glyph per code and advance Tm by real widths, the current font must be at hand whenever a string is shown. I want the loaded font stored in the selection itself, as a shared_ptr to a const font::PdfFont that is never null. Every copy of the graphics state made by q/Q then shares the same parsed font cheaply. Loading again on each show would repeat the parsing work, and a selection that keeps only the entry still has nothing to decode with.

A forward declaration of font::PdfFont keeps this header light. make_font_current should use the interpreter's FontCache when one is set. With no cache, it loads the font directly, which keeps the field non-null. interpret_document creates one cache for all pages. Tests should check that two pages sharing a font get the same PdfFont object, and that selection works when no cache is set.